The bundle-run dialog tests wait for a run to finish by spinning the Qt event loop and relying on the dialog's own timer to notice the end. That makes them depend on timer delivery and event processing. The outcome is timing-sensitive and hard to reason about when a run ends on the worker thread. I want the tests to drive the dialog's end-of-run check themselves, with the same overall timeout. That way each test sees the finished state predictably, and a run that never ends shows up as a plain test failure.

Today `RunToEnd` clicks the Go button, expects `IsRunning()` to be true, and then uses `QTRY_VERIFY_WITH_TIMEOUT(!d.IsRunning(), kRunTimeout)`. `RunPathsEndAsTheStatusSaysAndRejectRestores` does the same after its own click. Both depend on the dialog's timer firing while QTRY processes events, so that the timer handler notices the worker has finished and updates the status text, light and buttons. What the test observes therefore depends on when Qt delivers timer events. The engine does not wait for the test thread, so the run can end at any point relative to those ticks. Processing arbitrary events inside the wait is probably also more than these tests need.

I'll add a small static helper, `PollToEnd`, that does the timer's job directly. It calls `d.OnTimer()` in a loop while `IsRunning()` is true, bounded by a `QElapsedTimer` against the same `kRunTimeout`. It sleeps 2 ms between calls with `QThread::msleep` so it doesn't spin hard, and ends with `EXPECT_FALSE(d.IsRunning())` so a hung run fails cleanly instead of looping forever. Both wait sites then call it. I prefer this over tuning the QTRY timeout or the dialog's timer interval, because those still leave the result tied to event delivery.

`OnTimer` has to be callable from the fixture; I still need to check that it is public or reachable from the test. The tests already check status text, light and acceptability right after the wait, and those checks now run against the state `OnTimer` produced. That pins down that the handler calls made after the worker ends fully settle the dialog.